When a series is owned, `reflect s 'owned` returns its owner, and every change to the series notifies that owner. The owner is not kept alive by the series, though. Once nothing else holds the owner, a garbage collection can reclaim it. After that, notifications and `reflect` give different results depending on whether a collection happened to run. The owner should live as long as any owned series that leads to it, so behaviour stays the same across collections.

An owned series buffer carries series_flag::owned, and the registry maps the buffer node to an Entry holding owner_ctx. The collector only traces what the type markers of the series types reach, and they stop at the buffer. The owner context is held only through the registry, so the sweep can reclaim it while the series is still reachable. I want the owner marked whenever an owned buffer is marked. I could make the registry entries roots, but that would keep owners alive even after their series are gone. Wrapping the marker of each keyed series type ties the owner's lifetime to the series instead. In init, behind the existing sweep_registered guard, I save the existing marker of each keyed series type in a 256-slot table indexed by type. I install a wrapper only where a marker exists, where is_keyed_series holds, and where the marker isn't already the wrapper, so a repeated init cannot wrap the wrapper.

The wrapper first runs the saved marker. It then reads data2 as the buffer node and checks that the node is marked and flagged owned, so an unowned series pays one flag test and no lookup. Only then does it call lookup and mark_context on owner_ctx. I still need to confirm that type_marker and set_type_marker exist on the collector and that data2 is the buffer for every keyed series type. A test should release every holder of an owner, force a collection, then change the series and check that the owner is still notified and that reflect still answers it.